Two display bugs in the map view. After a failed file read, the view keeps showing the old stations until something happens to repaint it. When the second plot shows a difference or a normalised difference, editing values or errors leaves that plot stale. The map should clear at once on a failed read, and difference plots should follow every edit.

Today takeUpdate just returns when m_doc.dataReady is false. Once the document starts clearing dataReady and sending HintNewData on a failed read, the view still has to act on that hint. It has to reset mouseMode, drop markedPoint to {-1,-1} and call invalidate(). The window system otherwise keeps showing the old picture through restores and overlaps. I keep this to the minimum and don't touch the ranges or values. They are meaningless without data anyway, and the next good read recomputes them.

For the second plot, refreshErrorValues only refills when secondKind is Errors. The normalised difference divides by the errors, so it must refill too, with fillSecondValues(secondKind) instead of a hard-coded Errors. refreshMainValues only reorders mainValues. Both Difference and NormalizedDifference depend on the observed data, so I refill those there as well. The main colour range must stay put.

Tests should pin three things. After addConstant, the secondary values and secondMin/secondMax are right. After changing the standard deviation, NormalizedDifference updates. After a failed OnOpenDocument, the back buffer goes white.